Device window layouts refer to callbacks that check a parameter ID, disable widgets while the device is offline, and disable them offline while also respecting the global manual mode. None of these names is registered in the device window callback table, so those layout bindings do not resolve. They should be resolved and run like the other callbacks.

The table kDeviceWindowCallbacks maps string names to handler functions, and the GUI probably looks callbacks up by the names used in layout definitions. Names such as CB_ShowParaSpreadSheet, CB_SetParaValue and CB_ResizeSpreadSheet are there, but CB_CheckParaID, CB_DisableIfOffline and CB_DisableIfOfflineAndCheckGlobalManualMode are not, so any widget bound to them gets no behaviour. These checks probably belong in the availability logic, so I'll include devicewin/availability.h and register the three functions in the same table beside the spreadsheet and parameter entries. That keeps one place for name-to-function lookup and avoids a second table.

Each string must match its function name exactly, and none may duplicate an existing entry. That header and its source still need to declare and implement the three functions, and I should check that any sentinel at the end of the table is still last. A test should look up each of the three names in kDeviceWindowCallbacks and confirm it finds the right function pointer.